Decoding ahead runs jobs strictly in number order, so one slow picture holds up every picture after it. Workers start job n, then n+1, and so on. When an expensive job sits in the window, the cheap ones behind it start late, and the taker stalls once it reaches the expensive one. Callers should be able to give each job an estimated cost so that workers start the costliest jobs within the allowed lookahead first. The existing guarantees must hold: results still come back in order, the bound on started-but-untaken work still applies, and skipping ahead still drops results.

Today the queue keeps a single cursor, nextToStart_. A worker waits until nextToStart_ < nextToTake_ + maxWaiting_, then takes nextToStart_++ and runs it. Completion is one flag per job in finished_. A skip in Take drops the stored results below the new index and pulls nextToStart_ up to it. Because start order is fixed, the order can't be changed without replacing the cursor. What I need is an explicit per-job state: waiting, running, finished, or gone. I also need a count of the jobs that are started but not yet taken (started_not_taken_), since with out-of-order starts "how far ahead" no longer equals nextToStart_ - nextToTake_. mostWaiting_ should then come from that count.

For choosing the job, I considered a priority queue, but the window slides with every Take and skips invalidate entries. A linear scan of at most maxWaiting_ slots from nextToTake_ is simpler and cheap for the small bounds involved. The rule is this: if job nextToTake_ is still waiting, start it no matter what. Otherwise, if the count is below maxWaiting_, pick the waiting job with the highest cost in [nextToTake_, nextToTake_ + maxWaiting_). Ties go to the lower index, so with no costs given the order is the same plain order as before. The cost vector is optional and is padded with zeros to the job count.

The exemption for the next job is essential, not a nicety. Suppose the window fills with costly later jobs before job nextToTake_ starts. Their finished results stay counted until taken, and the taker only takes in order, so nothing could ever start the job it is waiting on. Letting only that one job bypass the bound means the bound can be exceeded by at most one. The constructor comment must say so.

Finishing changes too. A finished job no longer frees a slot only when it is taken, so when a worker finishes it must notify workReady_ as well as resultReady_. If the job fell behind nextToTake_ or we are stopping, the worker marks it gone and decrements the count itself. On a skip, Take drops finished results and decrements for each one, marks waiting jobs gone, and leaves running ones alone, because their worker cleans up when they end. The old "push nextToStart_ forward" step disappears. Workers can no longer exit when a cursor passes the end. They exit when nothing from nextToTake_ onward is still waiting, which needs a small scan, and the wait predicate has to compute the chosen index as it checks. With zero workers, Take still runs the job inline. It only needs to set the state so that the job ends up gone after being taken.

Ends and skips need care. A job still running past a skip must not be counted twice. A Take for the last index must let idle workers see that everything is started and leave. Result type, exceptions, and the freeing of dropped pictures outside the lock stay as they are.

A test should use a single worker so the order is deterministic. It should give costs that put the most expensive job just outside the window and check that the first job runs first. After that, the next picks should follow cost order within the window, with lower indexes winning ties, and nothing beyond the window should start until the first job is taken. Finally, every job must still come back in order.